Tests that wait for the browser widget to finish loading a page have to reach into its internal web engine view through an accessor. This ties them to the embedded engine class. The browser widget should announce page-load completion itself, so tests and other callers can wait on it without knowing its internals.

Right now TWebBrowser exposes its inner QWebEngineView through View(). Two callers use it for the same thing: the simplex-solve test and the linear-task test both spy on QWebEngineView::loadFinished. That forces them to include QWebEngineView and depend on a private member. The web viewer test also uses View() to check the parent widget. I'll give TWebBrowser its own LoadFinished(bool success) signal, forwarded from the view's loadFinished in the constructor next to the existing PrintFinished and TitleChange forwards. That is a better fit than keeping the accessor, because the class already wraps every other engine signal the same way.

Once the signal exists, View() can go. In this test I'll spy on &viewer with &TWebBrowser::LoadFinished and drop the QWebEngineView include. The linear-task test changes the same way. The parentWidget comparison in the web viewer test goes away too, since it only checked internals. The signal also fires on a failed load, so a test should wait for the spy and then check the bool argument rather than assume the load succeeded.